The search and replace bars in the editor window only accept ANSI characters. That works for ANSI documents, but in a UTF-8 document I can't search for or insert characters that ANSI lacks, such as Ω, even though the document itself holds them. I want both bars to take any character. Searching a UTF-8 text should find exactly what I typed. Searching an ANSI text for a character it can't hold should find nothing, rather than matching a "?" it was turned into. Replacing with such a character in an ANSI text should ask me about it, the same way typing it would.

Today `etsi` reads txtEtsi as ANSI text. For a UTF-8 document it converts that text with `text::ansiToUtf8`, and for an ANSI document it uses it as is. `cmdKorvaa_Click` does the same with txtKorvaa. The limit comes from the bars themselves: the line store puts an AnsiValidator on the QLineEdit, so a character outside ANSI can never be typed. Converting more cleverly afterward can't fix that, because the bar has to hold UTF-8 in the first place.

So I'm giving the bars a way to declare their text as UTF-8, set through the design, and marking txtEtsi and txtKorvaa with it. The Qt line store then skips the validator and reads and writes UTF-8. Its positions and lengths have to count bytes, so selStart, selLength, setSelection and length all map between widget characters and model bytes. That keeps selections consistent with the byte string the model sees.

The form code then reverses direction. For a UTF-8 document the bar text is used unchanged. For an ANSI document it goes through `text::utf8ToAnsi`. This is the edge case that matters: if the search text holds a character ANSI lacks, converting it would probably produce "?", and the search would match a real "?" in the document. So when `editor::ensimmainenVieras` reports a foreign character for an ANSI document, `etsi` calls `alaohje()` and returns without searching. For replacement, the same check hands the text to `vieraitaMerkkeja`, which asks the user as a typed foreign character would. If the user declines, nothing is replaced. Otherwise the text is converted and inserted, and the search continues in `mEtsintaSuunta`.

Existing tests that fill txtEtsi with ANSI literals now need plain UTF-8 strings. A test should pin three things. Searching for Ω in a UTF-8 text must select it at the right byte position. Searching for Ω in an ANSI text that contains "?" must leave the selection at 0 with length 0. The case-sensitive search behaviour must stay as it was.